The adaptive LZH model's update step is slow when a node's weight rises. It scans forward one node at a time with a compare and branch per node to find the last lighter node, and after rebuilds the runs of equal weights can be long. The update should be faster and still produce exactly the same tree.

Today UpdateLzhModel increments a node's weight. If the weight now exceeds the next node's, it walks q forward while NodeWeight[q + 1] < k. A single kSentinelWeight entry at index kNodeCount stops that walk, and NodeWeight is sized kNodeCount + 1 to hold it. I want to count a fixed group of following weights that are below k without a branch per node, add the count to q, and repeat while the whole group was lighter. Weights ascend from position to position, so the lighter nodes form one contiguous block after p and the count gives the same q as the plain scan. The catch is that the group can read up to kWeightGroup entries past q. One sentinel is not enough, so the array needs kWeightGroup sentinels after the nodes.

For that I add kWeightGroup = 8 to the header and resize NodeWeight. InitLzhModel has to fill every trailing slot with kSentinelWeight, not just the one at kNodeCount. Rebuilds should leave the tail alone, but that still needs a check. A test should run a naive one-node-at-a-time model with its own rebuild alongside the real one, over skewed symbols whose favourites shift. It should assert that the weights, children and parents stay equal through several rebuilds, so the long equal-weight runs after a rebuild are exercised too.